When several consoles share one server, the operator has no way to see every station across all consoles, and no way to take over another console's stations, for example when that console is down. The main window's menus should offer both: a "Todos los puestos" view under Ver and a "Tomar los puestos de otra consola" action under Utilidades.

Right now buildMenus builds the Utilidades menu with only three numbered entries, ending at the setup assistant. The Ver menu goes from 1 to 5, ending at "Cola de puestos", and then jumps to "&7.- Restaurar escritorio predeterminado" after a separator, so number 6 is free. Other work is making the app multi-console aware: movement tickets record their console, the pending-ticket queue shows a console column on the server, and the till listing can filter by console. What is still missing is a place for the operator to reach the cross-console station features. So I add "&4.- Tomar los puestos de otra consola..." under Utilidades with the key "tomarPuestos", and "&6.- Todos los puestos..." under Ver with "verTodosPuestos". I use the same addEntry helper with the same numbering style and don't restructure the menus.

These entries are only keys. Something else has to connect "tomarPuestos" and "verTodosPuestos" to handlers, and I need to check how other keys get routed and whether either entry should be hidden or disabled on a console that isn't the server. A test should check that both actions exist under the right menus with the right keys, and that the Ver order still ends with the separator and then the restore entry.